Incremental saves can silently destroy data. Suppose a page's /Contents names an object stream, an image or the catalog, or the page object itself is a stream. Suppose also that a modified object is written back as a plain dictionary while the file holds it as a stream. The writer then overwrites or drops that data, and the file is corrupted. Such updates should be refused, nothing should be written, and callers should get a clear reason they can report.

Today save_objects_incremental_to_bytes takes the modified and new objects and writes them out. It never checks what each replaced object is in the file. If the file holds an object as a stream (an object stream packing other objects included) and its new text has no stream, the data is lost. The page-content writer has the same blind spot for pages that are streams, for /Contents naming an object stream, cross-reference stream, image or catalog, and for replaced streams of those kinds. The one exception is an object stream whose new data keeps its members' index.

I'll give save_objects_incremental_to_bytes an optional `std::string* failure` defaulted to nullptr, so existing callers still compile. I'll document the new refusals in both functions' header comments. The text-insertion caller should pass a string and throw when it comes back non-empty, rather than quietly returning empty bytes. Tests should build a file whose catalog, page tree and page sit in an object stream, then pin the exact failure strings: /Contents naming object 90 (alone and inside an array), /Contents naming an image, a replaced image stream, an object stream given other data, and a stream written back as a dictionary. Each case must also produce empty output.